Two expectations in the precision-run tests wrap their nested call layout differently from the project's formatting style. The outer `Run(` call breaks right after `OnGrid(`, and the designated-initializer list then hangs on the next line. The code should be reformatted to match what the formatter produces, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ASheetRotatedThreeDegreesIsFollowedWithoutHelp and MarksGivingAnImplausibleTransformAreNeverCut, the EXPECT_EQ argument is written as `described.Run(described.OnGrid(` (and the same with `precise`) on one line. The brace-initialized options struct, holding copiesY or precision plus a failures list with a single FailureAnswer whose answer is IDCANCEL, sits on the next line. That is probably not the break the configured formatter would choose. It prefers to break after `Run(` and keep the whole `OnGrid({...})` call on one continuation line, which still fits the column limit. The expected value of 0 stays on its own line afterwards.

I am only moving the break point. The arguments, the expected 0, the SizeIs(1), IsEmpty and cutter-cuts assertions, and the tests' meaning all stay as they are. I will not reach for a helper variable or other restructuring, since the goal is just to match formatter output. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should then report nothing for these spots.